Several arrangement source files each carry their own private helper that narrows a 64-bit score down to int. This file has `saturated`, two solo-candidate files have `clamped_score`, and a phrase-analysis file clamps its peak percentage inline with a cast to int32. The helpers all do the same job under different names, and any fix or clarification has to be repeated in each copy. The engine should have one shared way to bring a score or pitch computed in 64 bits back into int range, and every scoring path in this file should use it. Scoring results must not change.

In this file, `saturated` takes an int64 and clamps it to the int range with `std::clamp`. Every score here is built in 64 bits and then passed through it: the first `combined_score` result, the penalty and score inside `add_placement`, the comping candidate score, the per-grip comping score in `acoustic_comping_anchors_for_anchors`, `acoustic_bass_upper_reach_penalty`, `electric_stab_candidate_score`, and the stab score plus share in `electric_stab_anchors_for_anchors`. The comment above the helper explains why: callers can pass terms of any size, so the code sums in 64 bits and holds the result to int.

This is not a bug. It is duplication. The same clamp exists as `clamped_score` in the single-solo candidate file and again in the acoustic solo mini-chord file. The phrase analysis builds the same thing by hand for `peak_percent`. Tick saturation is duplicated in a similar way. The shared source-score header is where the engine keeps arithmetic that every part uses, so I am adding a `clamp_to_int` there next to the new shared `add_ticks` and `subtract_ticks`. Callers then include one definition instead of redefining it.

I could have kept `saturated` and pointed the other files at it. But it lives in an anonymous namespace in this file, and its name says nothing about the target range. `clamp_to_int` is plain about what it does. Writing it as constexpr with explicit comparisons, rather than `std::clamp`, keeps the header light. It already needs `<limits>`, and `<algorithm>` is not pulled in for this. The behaviour matches: a value below INT_MIN becomes INT_MIN, a value above INT_MAX becomes INT_MAX, and anything else passes through unchanged.

The edge cases are the additions in `add_placement`. The first clamp widens `finished.combined` to int64 explicitly before adding `extra`. The second adds `penalty + finished.bass_and_fingering`, which needs the same care. Under `saturated` that sum was already passed straight in. I keep it exactly as it was, because the behaviour must not change and any widening happens the same way it did before. `acoustic_bass_upper_reach_penalty` also limits its running total to INT_MAX inside the loop before the final clamp, and that stays as it is. In `electric_stab_anchors_for_anchors`, the share is still limited to ±400 with `std::clamp` on ints, so that use of `<algorithm>` remains. The longer `clamp_to_int` call there needs one rewrap to fit the line width.

Other files also need work. The two solo candidate files drop `clamped_score`, and one of them drops its `<limits>` include. The improvisation helpers drop their local tick functions. Their `peak_percent` moves to `clamp_to_int`, which is the same as the old int32 clamp wherever int is 32 bits. That part moves `percent_of` out of the improvisation file, and where it now lives still needs a look. In this file I should check whether `<limits>` is still needed. It is, because `std::numeric_limits` is still used in the reach penalty loop. `<algorithm>` is also still needed.

Tests should pin down that scores do not move. `clamp_to_int` should return values well inside the int range unchanged, map INT_MAX+1 to INT_MAX and INT_MIN−1 to INT_MIN, and hold up at the int64 extremes. Because it is constexpr, a few `static_assert` checks can cover these cases. For this file, existing comping, stab and reach-penalty results on normal charts should stay the same, and a stab candidate with an extreme score should still clamp rather than wrap.